The cash and bank receipt print layout is spelled out by hand: the company heading, each caption/colon/value row, the account-line table and the three-way signature block are all built call by call. The same pieces are built the same long way in other prints, such as the sales invoice and the sales order. This makes the receipt long, hard to read and liable to drift from the other prints. I want the receipt described with the same shared report pieces as the other prints, while the printed page stays the same: same labels, positions, bold text, bank-only row and signatures.

Today `receiptLayout` builds everything through one long `LayoutBuilder` chain. There is a page header with the company name (`Label2`, bold, in a 6-high row) and the address (`Label3`). Then come a "Phone / Fax :" row with `Label4`, a spacer, and five or six caption rows: "Jenis Transaksi" bold, "Nama Bank" only when `bank`, "Tanggal", "No.Transaksi", "No Reff" and "Keterangan". Each of these rows repeats the caption, the ":" cell and a value label. After that comes a ruled heading for the account lines, a detail band with `perkiraan`, `deskripsi`, a fixed "Rp." and the `nilai` amount, and a report footer that opens with a rule. The footer holds the Total, the Terbilang wrap and two signature rows laid out on thirds of 185.

None of these pieces is special to the receipt. The invoice and order prints build the same company heading, caption rows, line table and signature rows with their own copies of column constants and small helpers. I want the receipt to use the shared report blocks: `companyHeader`, `cellRows`, `lineTable` and `signatureRow`. Then a fix to one of these pieces applies to every print that uses it. I am leaving the Total and Terbilang rows as plain builder calls because none of these four blocks builds them.

For the caption rows I write a small local lambda, `entry`, that returns caption, ":" and a value label for the given column. I collect the rows into a vector so the bank row can be inserted in the middle. Bold applies only to the "Jenis Transaksi" value, so I set `bold` on the last cell of the first row right after creating it, before the vector grows. "Keterangan" keeps its open-ended `{33, 0}` column rather than `value`. The company header passes `TitleAt::None` because this receipt has no title or page counter beside the name.

I need to check some things in the blocks before I trust them. `companyHeader` must keep the 6-high first row and put bold on the name. `lineTable` must produce the heading row, the 3-high rule, the detail band and the footer rule that the Total row now sits under. Without that, the Total would land in the detail band. The "Rp." column has no heading text, so I give it an empty heading and `fixed` text. The amount uses `Format::Standard`, which is probably the same formatting `money` gave. For `signatureRow` I need a gap of 6 before, a gap of 15 between, and a width of 185. That gives the same thirds as before. "Penerima," must stay a label (`Label32`) with that default text, and the Kasir blank must stay `Label34`. I also need to check that the other blanks still print the bracketed placeholder. The `akun`, `nama` and `third` constants are no longer needed.

The label names matter most. The code that fills the receipt calls `setCaption` on `Label2`, `Label15`–`Label18`, `Label22`, `Label25`, `Label29`, `Label32`, `Label34`, `Label37` and the rest. If I rename any of them, that value silently stops printing. The document field stays `nomor` and the paper stays A4.

A test should build both the bank and the non-bank receipt. It should check that each named label still exists in the expected band with the same position, width and alignment. It should check that "Nama Bank" appears only for bank receipts, that the "Jenis Transaksi" value is bold, and that the detail band holds `perkiraan`, `deskripsi`, "Rp." and `nilai` in the old columns. Where the project can render layouts, comparing the rendered page of a sample voucher before and after this change would catch any spacing change in the header or signature gaps.